The pop-up panel closes at the wrong times and fails to close at others. If a control inside it opens a menu, the panel treats that menu as a foreign window: a click in the menu dismisses the panel, and so does the focus moving to the menu. Escape is swallowed everywhere while the panel is up, so other windows never receive it. The panel also stays up when its window is minimized or unmapped by the window system. The panel should count its own menus as part of itself, should leave Escape typed elsewhere to that window, and should close when its window actually goes away.

Right now the panel treats exactly one window as its own, its windowHandle(). In focusWindowChanged it returns when the focus moves to that window. When the focus moves to the owner's window it does nothing. Anything else dismisses the panel. The mouse-press branch of eventFilter hides the panel on any press whose window is not windowHandle(). A QMenu opened from a control inside the panel is a separate top-level window, and often the window system knows nothing about its parent. So opening the menu or clicking an item closes the panel underneath it. The application-state handler has a similar effect: a popup that takes activation can look like the program going inactive.

The Escape branch of eventFilter returns true for every Escape key press while the panel is visible. The filter is installed on qApp, so it sees every widget in every window. That explains why another window never gets its Escape. What I want is narrower. Escape typed in the panel closes it and is consumed. Escape typed in the owner window closes the panel and is still delivered. Escape anywhere else passes through untouched. A QMenu of the panel's handles Escape itself, so I do not need to special-case it.

For ownership I'll add isOwnWindow. It first walks transientParent from the given window. If that finds nothing, it looks up the top-level widget behind the window handle and walks its parentWidget chain back to the panel through isOwnWidget. That second path is needed because the menu knows its parent widget even when the platform was told nothing. I'll make isOwnWindow public so a test can check a menu directly. ownPopupIsUp uses QApplication::activePopupWidget with the same widget walk. Focus changes and application deactivation are ignored while one of the panel's own menus is up.

The focus rule also needs to become stricter, matching "stops being the key window". The current exemption for the owner's window is meant for the moment right after raise, before activation settles. Once the panel has had the focus, the owner taking it back should close the panel. I'll track that with m_wasKey. raise resets it only when the panel is not already visible, focusing one of the panel's own windows sets it, and hideEvent clears it. In hideEvent I'll return the keys to the owner when the focus was ours or there is no focus window at all. I'll skip that when the owner's QWindow is no longer exposed, so we don't activate a window that has been unmapped.

For the owner going away, watching the QWidget for Hide and Close misses iconify and external unmapping. I'll keep a QPointer to the owner's windowHandle in belongTo, reinstalling the filter when the handle changes. It can change even while m_owner stays the same, so this happens before the early return. On that handle I'll treat an Expose event that leaves it unexposed, a Hide, or a Close as gone. On the widget I'll add WindowStateChange while it is minimized. One caveat: windowHandle can be null if the owner has not been shown yet. In that case only the widget-level checks apply, which is acceptable. The header comment should say that it closes when unmapped and that its own menus keep it up.

The tests should pin down two things. First, with a second window up, Escape sent there is recorded by that window, and Escape sent to the panel hides it. Second, a QMenu parented to a control inside the panel is reported as its own window, a press inside the menu leaves the panel visible, and the host window is not reported as the panel's own.